When a bitmap is exported to SVG and the host cannot convert its transform, because a matrix service is unavailable or the export scale is zero, the exporter still writes the image. It silently uses an identity transform for the image and for its crop clip, so the picture ends up in the wrong place or at the wrong size, and the caller is told the draw succeeded. Bitmap drawing should report failure when the transform cannot be built, so callers can notice it and react instead of getting silently wrong output.

Right now `BuildSvgMatrix` is a free helper in the anonymous namespace that takes the `SVGExp` by reference. It looks up four host services: identity, combine, translate and scale. If all of them exist and `Scale()` is non-zero, it composes the user-unit, y-flipped matrix around `HostTop()`. Otherwise it leaves `m` at the hard-coded identity and copies that into the six SVG slots anyway. It returns nothing. `DrawBitmap` calls it in two places, once for the crop rectangle that feeds `BuildElementClipPath` and once for the image itself when the host matrix is not the identity. Neither call can tell a real transform from the fallback, so the failure never reaches the caller.

I want the builder to report whether it actually produced a transform and `DrawBitmap` to return `kFailed` when it did not. It also reads better as a member of `SVGExp`, since all it uses is the exporter's own scale, host top and service lookup. That removes the need to pass `*this` in. One alternative is to keep the free function and add an output flag. Another is to check the services up front in `DrawBitmap`. The first keeps passing the exporter around for no reason. The second repeats the lookup list in each caller and could drift from what the builder really needs. Returning the same `kDone`/`kFailed` codes the rest of the exporter uses keeps the call sites to one line each.

The member needs a declaration in the class header, which I still have to add. I also need to check whether any other code in the exporter relied on the free helper. The failure cases are any of the four services missing, or a zero scale. In the crop branch I return before `BuildElementClipPath`, so no half-built clip path gets registered. The crop object is probably just dropped, but I'll confirm it is owned and freed. The identity-skip check using `kMatrixIsIdentity` stays as it is: if that service is missing, no matrix is added and the builder is never called.

Tests should cover three cases. With all services present and a normal scale, both call sites give the same matrix values as today. With one matrix service removed, or the scale set to zero, `DrawBitmap` returns `kFailed` for both a cropped bitmap and a non-identity transformed bitmap, and no image or clip element is written. An identity-transformed bitmap with no crop should still succeed even when the matrix services are missing.